The little-endian encoding of a 32-bit value into four bytes is written out by hand in at least three places: the binary writer's int32 write, its patch-in-place of a length, and the trigger converter's custom long output. Each copy repeats the same shifts and casts. The header already offers a shared decoder but no matching encoder. I want one shared encoding that all these writers use, so the byte order is defined once and the copies cannot drift apart.

Today BinaryWriter::writeInt32, BinaryWriter::patchInt32 and TextToTriggersConverter::writeCustomLong each build a four-byte array inline. They take the low byte of the value, then value shifted right by 8, 16 and 24, each cast to unsigned char. The header has decodeInt32, which rebuilds a value from four little-endian bytes through uint32_t, but it sits at the bottom of the file after the classes. So the inline writer code in the class body cannot call anything defined down there. I'll add an encodeInt32 next to it that writes into a caller-supplied unsigned char pointer. I'll move both helpers to just after the includes, ahead of BinaryReader and BinaryWriter, so inline members can use them. Filling a caller's buffer fits every call site, since each one passes the bytes straight on to write, patch or writeCustom. Returning an array type would add a new type for no gain.

Behaviour must not change. Each byte is still the value shifted right and then cast to unsigned char, which keeps the low eight bits, so negative values give the same bytes as before. The converter's file probably needs to include this header, so I'll check that. A test should round-trip decodeInt32(encodeInt32(v)) for zero, -1, INT32_MIN, INT32_MAX and a mixed value. It should also check the exact byte order on disk for writeInt32 and for a patched length.